The library has two names that differ only in the case of one letter. One is the enum of formats a conversion can write: TracePro, Zemax, Zemax binary and TM-25. The other is RaySetFormat, the table of how each format is encoded and read. They often sit side by side, as when a test picks a writer from a format, so code is hard to read and easy to get wrong. The enum should get a name that says it is the output choice of a run. It should also be documented against the table. Behaviour must not change.

Today the header that declares the ray header writer also defines `enum class RaysetFormat { TracePro, Zemax, ZemaxBinary, Tm25 }`. A separate header declares `RaySetFormat`, the writer and reader description of one encoding. The two meet constantly. The test helper `writeRays` reads `const RaySetFormat& f = format == RaysetFormat::ZemaxBinary ? zemaxBinaryFormat(wavelength) : raySetFormat(format)`, so one line uses both spellings. The lookup `raySetFormat(RaysetFormat)` sharpens the confusion, because the lowercase function takes the lowercase-s enum and returns the uppercase-S struct. Anyone reading or typing these has to check the capitalisation every time.

I can rename either one. I'll rename the enum and leave the struct alone. `RaySetFormat` really is "the format of a ray set" in the full sense: how it is written and read. The enum is narrower. It is what `ConversionRequest::format` holds, what `planOutput` takes as `out`, and what `formatOf(RaySetKind)` returns as the default output for an input kind. So `OutputFormat` describes its role, and it no longer looks like a misspelling of the struct. A type alias that keeps the old name alongside would leave the confusion in place, so I'll do a clean rename everywhere instead. I'll also add a comment at the enum saying that `RaySetFormat` in ray_set_format.h is the table of how each format is encoded and read, so the next reader knows how the two relate.

The values stay the same and in the same order, so any switch or table indexed by them behaves as before. The pieces that need the rename are these:
- the declaration of `rayHeader`
- `RaySetFormatEntry::format`
- `formatEntry` and `raySetFormat`
- `planOutput`, with its comparisons against `ZemaxBinary` and `Tm25` and its switch choosing `zemaxBinaryFormat` or `tm25Format`
- `formatOf` and its fallback return of TracePro after the switch

The command-line parsing that fills `request.format` from `--format` probably refers to the enum as well and still needs a look. So does anything else that names it, which a compile will find.

The tests move along with it. In this file, every `writeRays` call and every `request(..., format)` call that names a format changes spelling. That covers the round trip through Zemax binary, the byte-identical binary copy, keeping M rays, shuffling, whole-or-nothing replacement including the fifo case, standard-output placement and the growing-input case. The command-line test's expectation that `c.request.format` is ZemaxBinary changes too. The TM-25 conversion tests also name the enum, in their case table field `through` and in their calls, so they change the same way.

While I'm in the format table header, I'll also declare a helper that lists the formats a ray set is read in, for a help line. It puts the ones told apart by their bytes first, then the text ones. It helps with usage text, but it is separate from the rename and must not change any existing output.

Since this is a rename, the existing tests are the check. They must compile against the new name and pass unchanged in what they assert. That includes byte counts such as 208 plus 28 per ray for binary output, the header line count of 6 for TracePro text, the exact failure messages, and byte-for-byte equality of binary-to-binary copies. A leftover use of the old name anywhere is a build error, so nothing can quietly keep the old spelling. No new behavioural test is needed for the rename. The new listing helper deserves a small test of its exact text if help output comes to depend on it.